Several GUI test files each keep their own small helpers. They write a notebook, start the app and select an entry, then read and type into the entry's text box, press OK (F2), and quiet the outside-change watcher. The copies drift apart and bloat each test. The shared test fixture should offer these steps once, so tests stay short and consistent.

Today the outside-change tests and the shared-store tests each define things like typeText, boxText, a kOk action that clicks F2 on txtText[0], and a watcher() lookup that finds the QFileSystemWatcher named "outsideWatcher". They also repeat the writeNotebook, start and select sequence. I'll move these into AppFixture as members. The members are open(line, selected), text(), type() with a default of " typed", pressOk() and quietWatcher(). quietWatcher returns a QSignalBlocker by value, so a test can hold it in a scope with auto. That needs QSignalBlocker in the header. Making pressOk a plain member means a test can pass &AppFixture::pressOk directly as an Action, which probably relies on Action being a std::function taking AppFixture&.

open() has to report a failed start and also a failed select. Select signals failure through QTest assertions rather than a return value, so I check QTest::currentTestFailed() afterwards. The tests then drop their local copies and the includes those copies used, and QPlainTextEdit and QFileSystemWatcher become includes of the fixture instead. The existing tests should keep behaving as before and serve as the check. That includes the rows that type into a new entry and then confirm it with OK.